Each window that asks about unsaved changes before replacing, opening or closing builds its "có thay đổi chưa ghi vào tệp … Ghi lại trước khi …?" text on its own. The wording should be built in one place so every window asks it the same way and future windows cannot drift.

Today frmRA2005::MayReplaceViewBefore, frmChuyenDich::MayReplaceText, frmVPORT::MayDiscardDrawing and frmLuoiMatBang::MayDropEdits each concatenate the subject, " có thay đổi chưa ghi vào tệp", an optional file, ".\nGhi lại trước khi ", the action and "?". A test program types the same sentence out by hand too. The pieces are duplicated, and each spot handles the empty-file case in its own way. I will declare one helper next to AskSaveChanges, since that is where the question is asked, and have it take the subject, the file and the "before" phrase. It adds the space before the file only when the file is non-empty.

frmVPORT is an edge case. Its sentence says "tệp DXF" even with no path, so the caller passes "DXF" plus an optional " path" as the file. frmChuyenDich passes "mở tệp " + path as the before phrase. The test program should call the helper instead of spelling the text out. A test should pin the exact output both with and without a file, so that no doubled or missing spaces appear and the trailing "?" is kept.